The stop and reset entry points for wave-in recording each carry their own copy of the same sequence: record the call, look up the open device under the lock, mark it not started, hand headers back, and then pause the sound card. The only real difference is which headers get returned. Because the two copies can drift apart when one is fixed and the other is not, I want them to share one implementation. Behaviour seen by callers must stay exactly as it is today.

Right now `waveInStop` and `waveInReset` repeat the same body. Each calls `Observe` with its own `WaveInCall` value, takes `State().mutex`, returns `MMSYSERR_INVALHANDLE` when `Find` fails, and clears `started`. After the lock is released, each calls `PauseSoundCard(waveIn, 1)` and returns `MMSYSERR_NOERROR`. The one place they differ is inside the lock. Stop completes the front header only when the queue is non-empty and that header's `dwBytesRecorded` is greater than zero. Reset keeps calling `CompleteOldest` until the queue is empty.

I plan to move this body into a file-local static helper. It takes the handle, the `WaveInCall` to observe, and a bool that says whether every header should be returned. I prefer that to having one public function call the other, because Stop is not a subset of Reset. Observing Reset from inside Stop would also log the wrong call. Passing the call value in means the observed call stays exact. The ordering must not change: the observation comes before the lock, the handle check happens under the lock, and `PauseSoundCard` runs after the lock is dropped. Every early return must stay in the same position, so an invalid handle still skips the pause.

There are a few edge cases to keep. Stop on an empty queue, or on a front header that has recorded zero bytes, returns nothing. Reset returns headers in queue order. The close path's comment says it returns headers "as Reset does", so that path probably has its own loop and needs a look to see whether it could share the helper. Tests should pin the existing behaviour of both functions: the order of observed calls, the invalid-handle result with no pause, Stop's zero-byte case, and Reset draining the queue in order.